End-to-end tests need to check the text of the day balloon, for example the line it shows for a person in "Ismerőseim" on the day before and on the day itself. The Windows shell lets no other program read what a tray balloon says. The test build therefore needs some way to hand each balloon's text to a test.

ShowBalloon returns early if there is no g_record. Otherwise it converts the text and title to UTF-16 and sends NIM_MODIFY with the record's balloon data. Nothing else sees the text afterwards. A test could try to find the balloon window and read its text, but that is fragile. So I'll have the program report the text itself, and only in the KURDOP_TEST_HOOKS build. When the KURDOP_BALLOON_LOG environment variable names a file, each balloon's text is appended to it, followed by a "----" separator line. I'll leave the title out.

The write runs after the g_record check, so a balloon that is never sent is not logged either. The file is opened in "ab" mode, which appends and writes the UTF-8 bytes unchanged. If the open fails, the code skips the log and still shows the balloon. This needs <cstdio> and <cstdlib>. The harness probably has to pass the variable through Start's env map and then split the file on the separator. A test should pin down the people line on the day before and on the day.